When a host bounces with its transport stopped and only the positions advance, an edit made just before the bounce is missing from the rendered output. It should be there from the first frame, even when the host was already parked at the bounce start, so that the first block does not move the position. Offline renders must match settled playback.

The neighbouring test shows that a bounce right after an edit holds the edit and matches settled playback. That case probably relies on the transport running, or on the position moving, to notice the pending edit and render it. In this case the host processes a stopped block at kAnchor, and the bounce then starts at that same kAnchor. Nothing moves and no idle tick happens, so whatever waits for a transport or position change probably never applies the transpose. The bounce then plays the unedited take. I should make the render path pick up a pending edit at the start of a bounce, whatever the transport state, instead of leaning on a position jump. Adding an idle tick to the test would only hide the problem.

The test transposes by 2.0 with no idle tick, processes one stopped block at kAnchor, turns on recording and bounces 20 contiguous blocks of 512 from kAnchor with the transport flag false. It checks that every frame between the kFadeFrames edges equals 3.0. The fades are excluded because their values depend on the ramp, not on the edit.